When a copy-and-truncate rotation is noticed before the followed file is truncated, the reader of the followed file jumps ahead to the end of the copy as it stands at that moment. The copy may still be being written, and the followed file keeps growing until the truncation. Each line should be read exactly once, by whichever reader holds it, with no gaps and no repeats.

Today `SkipCopiedContent` measures the copy's current size and checks that the copy's head and tail bytes match the live file at the same offsets. If they do, it moves the live reader's position to that size and stores the bookmark. That treats a snapshot of an unfinished copy as final. I would rather let the live reader keep reading normally and hold the copy back. When the live reader is found truncated or replaced, the copy should start where that reading stopped. To support this, `FLogSource` needs `HoldsReadContent` (the file still begins with what was read), a `truncations()` counter, and `ContentEndAt`, which reports the position reached at a given truncation. Those positions live in `content_ends_`, newest first, capped like `replaced_`.

There are edge cases. A state with `kNoPosition` is recorded as 0. A truncation older than the kept entries, or one that has not happened yet, makes `ContentEndAt` return false. The session then probably falls back to the copy's own start or its current position. The session side needs the pending-copy bookkeeping. A test should cover a copy noticed early, the live file growing, and then the live file being truncated. The copy should resume exactly at the live reader's pre-truncation position.